The USB hand-set's hook handling lives inside the main UI class. It is spread across the dialing file, the line notifications and the tick, and it keeps its own off-hook, on-hook-stamp and pop-to-top state as class members. The face has already been split into parts for lines, dialing, status, accounts, window, painter, menu and codecs, and the hook is the piece still tangled into the glue. Give the hand-set's hook its own face part that the UI class owns and asks, as the others are. Lifting the hand-set, hanging up, flashing, ringing, and the pop-to-top behaviour driven by the balance update must all behave exactly as before.

Today CZelSIPUI carries m_offHook, m_onHookStamp and m_popToTop, plus OnUSBOffHook, OnUSBOnHook, EndFlashWindow and UpdateHandsetRing. OnUSBOffHook is called from SelectLine with false, and through the USB path probably with true. It pops the window to the top when allowed, silences the hand-set ring, and when choosing a line it prefers a ringing incoming line. If it was just flashed on-hook, it steps to the next line with a record after the last selected one. Otherwise it picks a line to dial on. OnUSBOnHook either starts a flash, stamping the time, marking the current record hangupPending and deselecting, or, with settings:USBHangUpInsteadOfFlash, minimises and asks SIP to hang up. EndFlashWindow closes the flash after kFlashMs from the tick, and UpdateTickTimer keeps the tick alive while m_onHookStamp is nonzero.

I move all of this into a CZelFaceHandset, following the pattern the other face parts use. It holds the three pieces of state and takes references to m_lines, m_window and m_peers, plus a host interface. It can't select a line or start dialing by itself, because SelectLine and LineToDialOn stay in the UI with their side effects on SIP and the dial buttons. So IZelFaceHandsetHost asks for SelectLineForHandset, DialOnLineForHandset and UpdateTickTimer. UpdateTickTimer already exists on CZelSIPUI, so it just gains override. I add the interface as one more base, next to IZelFaceMenuHost. I considered passing std::function callbacks instead, but the other parts use host interfaces, so I stay consistent.

Member order matters. m_handset is built from m_lines, m_window, m_peers and *this, so I declare it right after m_window, which itself depends on m_skin. I need to check that m_lines and m_peers are declared earlier, so the references bind to constructed objects. Taking a reference before construction is legal, but I don't want the handset to touch them in its constructor. The handset also needs GetSettingInt for the three USB settings. I need to look at how the other parts reach settings, perhaps through m_peers or a free helper, before choosing; if none fits, the host interface gains it.

Callers change at the same time. SelectLine calls m_handset.OffHook(false) and OnHook(false). NotifyLineState and NotifyLineHungUp call m_handset.UpdateRing(). Tick calls m_handset.EndFlash(now). UpdateTickTimer asks m_handset.IsFlashing() instead of reading the stamp. NotifyBalanceUpdated reads PopToTop() and writes SetPopToTop(). The public SetPopToTop forwards to the handset. The header comment gains the new part, and the dialing file's comment stops claiming the hook. kFlashMs moves along with the logic, and the real USB entry points still have to be pointed at the handset.

One edge is re-entrancy. OffHook calls back into SelectLine through the host, and SelectLine calls OffHook(false) again. The early return when already off-hook must stay before any state change, or the ring update and the recursion change behaviour. Likewise, OnHook calls SelectLine(-1), which re-enters OnHook(false). m_offHook is already cleared by then, so that is harmless, but the order has to be kept.

Tests should pin down these cases. Off-hook with a ringing line selects that line. After a flash and an off-hook, the next line with a record after the last selected one is chosen, wrapping around over all lines including hidden ones. The flash stamp keeps the tick timer running and clears once the flash time has passed. The ring notification is 0 while off-hook and 1 while an incoming line exists and the hand-set is on-hook. A balance update with the pop-to-top entry gates the window showing on off-hook.